The list of every WelcomeModel change signal is copied into both the console front end and WelcomeView, and each copy connects them by hand. If someone adds a new signal, either copy can miss it. Then that UI silently stops refreshing. Callers should have one dependable way to react to any model change.

Right now the same loop over six member-function pointers is written in two places. Those are notificationsChanged, loginItemChanged, foldersChanged, screenshotsChanged, triedSampleChanged and problemChanged. The console main connects each one to a lambda that queues printRows on the controller. WelcomeView connects each one to refresh. Nothing keeps the two lists in step with the model's actual signals. The fix is for the model to own that list. I'm giving WelcomeModel a method that takes a context QObject and a std::function<void()>, and connects every signal to it. Passing the context keeps Qt's usual behaviour of disconnecting when the receiver is destroyed. It also keeps the receiver's thread affinity. So WelcomeView still stops getting calls once it dies.

I thought about a single aggregate "changed" signal instead. But the per-field signals stay public, and the helper keeps the emit paths as they are. WelcomeView has to wrap refresh in a lambda now. The console caller keeps its singleShot(0) deferral inside the callback. I should check whether anything else still iterates over these signals by hand. A test should emit each signal once and confirm the callback fires every time. It should also confirm nothing fires after the context object is destroyed.